The test helper that walks `nm` output to find each object's defined symbols is more roundabout than it needs to be. It collects every line into a vector through a separate general-purpose helper, and then parses them. Worse, if `nm` cannot be started at all, it quietly yields no symbols. A test built on it can then pass without checking anything. The wanted outcome is a helper that fails the test loudly when the pipe cannot be opened, and reads more plainly. It should report the same objects, addresses, types and names as today.

Today `lines_of` runs a command through `popen`, reads it with `fgets` into a 4096-byte buffer, strips a trailing newline when there is one, and returns all lines. `each_symbol` then loops over that vector. A line ending in ':' switches the current object. Any other line is skipped unless it is at least 20 characters long with spaces at positions 16 and 18. If `popen` returns null, `lines_of` just returns an empty vector, so every caller sees "no symbols" and any assertion written as "no symbol breaks the rule" holds trivially. That silence is the real problem. `lines_of` has no other use that I know of, so I'll check for callers and then fold it into `each_symbol`.

Inside `each_symbol` I can open the pipe directly and put an `ASSERT_NE` against nullptr right after, which marks the test failed and returns from the helper. This only catches a `popen` failure. A missing `nm` still runs a shell that prints nothing, because stderr goes to /dev/null. I'll read with `fgets` in the loop header and close the pipe with `pclose` at the end. I'll also turn the skip-and-continue logic into an if/else: "size greater than 19" is the same bound as "not under 20". Every line `nm` emits ends in a newline, so I drop the last character unconditionally. The object-header handling and the hex parse of the first 16 characters stay as they are.

For `stem`, `std::filesystem::path(...).filename()` replaces the manual `find_last_of('/')`. That probably needs `<filesystem>` included if it isn't already. Splitting on the first '.' still turns ".../sidecar/fdc.cpp.o" into "fdc", and I'll say so in a comment. Existing tests that use these helpers should keep passing unchanged. That is the check that parsing didn't shift.